The test helper that plays a board to the end still describes a game where a 200 ms timer ticks after each found pair. Pairs now leave the board at once, and the game-over window shows only after a pause. The helper and its comment should reflect this, so tests play correctly and read truthfully.

The declaration of `playToTheEnd` in this test header says each pair is found by `click`, with the 200 ms timer ticking after each. That no longer matches the game: a matched pair leaves the board at once, and the pause now comes before the game-over window. The helper's body probably waits on that per-pair timer, so it needs a look and likely changes to stop waiting between clicks. It should instead wait once for the game-over window, which appears only after its pause. I am updating the comment to describe this timing so nobody writes tests around the old per-pair delay.

While I am in this declaration, I am taking `onGameOver` by const reference, the same way `click` is already passed, instead of by value. Callers pass lambdas either way, so nothing at the call sites should need to change. A test should pin down two things. After each click on a pair from `pairsOnBoard`, that pair is gone without any wait. The game-over window shows only after the pause, and `onGameOver` then runs exactly once.